The new cronoprogramma document, available as "cronoprogramma FILE -o OUT.docx | --pdf OUT.pdf", prints an S-curve of the works: the earliest and the latest schedule, the band between them, and the expected SAL on each. The shared legend painter knows only the reticolo and Gantt legends, so that picture cannot get a legend of its own. There is a second problem: a Gantt chart printed without today's line still lists "oggi" in its legend, which describes a mark that is not on the page. Both legends should describe exactly the marks the reader sees.

Today paintLegend picks its entries from the TitleBlock::Legend value. It has a branch for each of the earlier kinds, and a final else branch for the Gantt legends. That else branch always adds the dashed kToday "oggi" entry, and when the legend is GanttCalendar it also adds the shaded rest days. The S-curve needs its own entries, which the Gantt branch cannot give. So I am adding SCurve to the enum and a branch for it. The branch draws the early curve and the late curve as solid strokes in new picture-style colours, the envelope as a pale bar, and a pair of dots, one in each curve colour, for the SAL foreseen on each schedule. I am adding that branch before the Gantt else, so the Gantt fallback stays as it is.

For "oggi" I could add another legend kind, such as GanttPrinted. That would double up with GanttCalendar, because the calendar and today's line vary independently. A boolean withToday, defaulting to true in the header, is cleaner. Existing callers keep their current output. paintGantt passes today.isValid(), so the line and its legend entry depend on the same condition. Only the Gantt branch reads the flag, and the S-curve branch has no "oggi" at all. Other callers of paintLegend probably need a check to see whether any of them draws a Gantt without today. The cronoprogramma report will draw the S-curve legend with the new kind.

Tests should pin down three things. A Gantt with an invalid today date gets a legend without "oggi". A Gantt with today set still lists it. The calendar variant with today unset still shows the rest-day entry. For the SCurve kind, a test should check that its four entries render and that none of the Gantt entries leak into it.